The open dialog accepts only one PDF, so converting a stack of scans means repeating the whole round trip for each file. Users want to pick several documents at once and convert them all with the current options into one folder of their choosing. The test fakes have to support that flow.

The test's FakeFileDialog overrides openDocument and returns a single string, and FakeMessageBox records informs, hands out queued yes/no answers and hands out a password while counting password questions. Once the real FileDialog returns a list from openDocuments and gains chooseFolder, the fake's openDocument no longer overrides anything. So I replace the override with openDocuments, which returns the primary document followed by moreDocuments, or an empty list when nothing is set. Keeping `document` as the first entry lets the existing single-document tests stay as they are. I also add a `folder` field that chooseFolder returns.

The batch offer asks a yes/no question first, then asks for a folder. For tests to confirm that a multi-file pick triggers that question and a single pick does not, the message box should count askYesNo calls in a `questions` counter. Tests should check that declining or an empty folder starts nothing. They should also check that the write count reported at the end matches the number of pages converted.